When the preview intercepts a button's launch, its status strip shows only the verb, target and folder, for example "open "setup\setup.exe" in "setup" (not started)". That hides which kind of button fired. LAUNCH_EXECUTABLE and LAUNCH_EXECUTABLE_AND_DIE both read as "open", so an author cannot check that the menu definition gives each button the intended type. The strip should also name the button's kind, spelled the way the definition spells it.

Today AutorunButton::Launch fills a SHELLEXECUTEINFOA and passes it to ourShellExecute, a replaceable function pointer. The preview's ShowLaunch replacement sees only that struct, which carries the verb, file and directory. The kind lives only in myKind. Several kinds map to the same verb, so the replacement cannot recover the kind from what it gets. I could change the ShellExecuteFunction signature to take the kind, but that breaks the parity with the real ShellExecuteExA call in SystemShellExecute and touches every replacement. Instead I'll keep a file-level ourLaunchingKind. I set it to myKind just before the call, reset it to KIND_QUIT right after, and expose it through GetLaunchingKind. The call's result then goes into a local so the reset happens before the early return on failure.

For the name I'll add NameOfKind, which searches the existing ourKindNames table used by KindFromName and falls back to "QUIT" for the kind that starts nothing. The preview's DescribeLaunch gains a kind argument that is printed as a prefix, and ShowLaunch passes NameOfKind(GetLaunchingKind()). The tests should pin down three things. The recording hook in the test support sees the button's kind during the call, for both print and launch. GetLaunchingKind reads KIND_QUIT afterwards. NameOfKind round-trips with KindFromName, including QUIT.